The feed address in the INI file is rejected when a line carries a comment after its value, for example "RemotePort=47123 ; main server". The Windows profile reader keeps that comment as part of the value, and the legacy program still works with such files because its number conversion stops at the first character that is not a digit. Our reader takes the whole string, so the port fails to parse and the host picks up the comment. Files that work with the old program should give the same host and port here.

Today `read_feed_address` stores whatever `ReadIniString` returns for RemoteHost and RemotePort. `checked` then parses `address.port_text` with `parse_port`. A value such as "47123 ; main server" arrives with the comment attached, so the port is wrong or zero. The host can also end up as "name ; comment", which is not a usable host. `parse_feed_address`, which reads "host:port" text, goes through the same `checked`.

A host name and a port never contain ';', so I can cut each INI value at its first ';' and trim what is left. That covers both keys with one rule and needs no full comment parser. I still want `port_text` to keep the raw INI string, because it probably feeds `describe_problem`. So `checked` should take the port text to parse as a separate argument, and `address.port_text` stays as read. `parse_feed_address` is not INI input, so it passes its own port text on unchanged and its behaviour stays the same.

While I'm here, the file-local `trim` and the case-folding lambda in `same_name` duplicate helpers that now belong in the shared conversion header: `trim` with a default blank set, and `lower_ascii`. I'll include that header and drop the local copies. Because `tarn::feed` sits inside `tarn`, any remaining unqualified call to `trim` in this file should find the shared one with the same default blanks. I still need to check that each remaining call compiles and behaves as before.

Edge cases: a value that is only a comment, like "; none", becomes empty. An empty host should report NoHost, and an empty port should give port 0 and the usual problem. A value with no ';' is only trimmed. Tests should cover a port and a host each followed by a "; comment", a comment-only value, and a value with surrounding blanks. They should also check that `port_text` still holds the text as read, and that `parse_feed_address` results are unchanged.